The references list in the report window shows only the line number and the text of each reference. Users cannot tell which procedure a reference sits in without opening it. The list should show the containing procedure for each reference, alongside the line and the text.

Right now `lstReferences` is a QTreeWidget set up with two columns. In `Retranslate` its headers are "行" (line) and "テキスト" (text). To show the procedure, I need a third column between them. That way a reader scans line, then procedure, then text. I raise `setColumnCount` to 3 and put "プロシージャ" in the middle of the header labels. The headers stay in `Retranslate` so the new label is translated like the others.

The column order change matters beyond this file. Whatever code fills the items probably still writes the text into column 1. It now has to write the procedure there and move the text to column 2. I still need to look at where the items are built, and at any sorting, filtering, or column-width code that refers to columns by index. The `txtFind` filtering may also need to match on the procedure name. References outside any procedure should get an empty cell rather than shift the columns. A test should check the header count and order, and that a populated row puts line, procedure and text in the right columns.